Two things are wrong on the funding cards. When a quiet background refresh of the toman withdraw card fails, the user gets no sign that the bank accounts and available balance on screen may be out of date. They need a line saying the figures are from before, with a Retry, that goes away once a read succeeds. Separately, a zero-width character in a TRC20 memo is reported as a hidden character in the address, which points the user at the wrong field. It should name the memo.

Today the TRC20 validation rows expect a hidden character in the memo to produce kAddressHiddenCharacters, the same message as a right-to-left override in the address itself. That is misleading: the address is fine, and the user will look in the wrong field. I want the memo case to carry its own message, kMemoHiddenCharacters, and the test row should expect that. The override-in-address row stays as it is. The validator also needs a look, because it probably checks both fields and reports one constant.

For the toman withdraw card, a quiet refresh that fails currently has no visible effect the test can pin down. The card keeps what it had, but nothing tells the user it may be out of date. I don't want the failure to replace the form with the load error, since the accounts and balance are still useful. So the failure should leave loadError() unset, keep the form visible, and keep _available() unchanged. It should also show a stale line, tomanAccountsStale, with a retry button, tomanAccountsStaleRetry. This matches what the paper account, paper wallets, wallet chart and wallets screen cards do with their own stale lines and Retry.

The test starts from a loaded card and asserts that the line is hidden. It then scripts a 500 on the bank-accounts path and calls refreshQuietly(). It waits for the line to appear and checks that the form is still shown, the balance is the same and loadError() is unset. Finally it clicks Retry, waits for the line to hide, and confirms the form is still there. That covers both directions: a failure shows the line and a successful read removes it.